The proxy table model still depends on the GUI colour classes. Cell colours are stored as QRgb, and data() builds a QColor for the foreground and background roles on every request. Because of this the model code and its unit tests need QColor and the GUI module, even though the model only stores plain colour numbers. The model should store, accept and report cell colours as the project's own plain colour value, and the grid view should turn those values into what it paints. What the user sees must not change: the same text and background colours, and no colour where none is set.

Today the model keeps colours as QRgb throughout. This covers the Colours arrays in Row, the fore and back fields of StoredRow, the per-cell CellColours, the setters and getters, and paintRowBands. When data() is asked for Qt::ForegroundRole or Qt::BackgroundRole, it wraps the stored value in a QColor. It returns an empty QVariant when the value equals ProxyRow::NoColour. That single conversion is the only reason the source includes QColor, and it is also why the test includes QColor and compares against QColor(back). Every real decision about colour in the model is made with plain integers.

I want the model to speak only in ProxyRow::Colour. All the QRgb uses become that type: allSame's lambda, fillColour, StoredRow::setColours, cellForeColor and cellBackColor, paintRowBands, and the local in addImportedRow that takes the result of ProxyRow::markColour. The QColor include then goes. I should confirm ProxyRow::Colour is a plain 32-bit ARGB value, so existing constants such as FailedColour, PassedColour, White and the test's 0xFF0000FF keep their meaning.

The real question is what data() returns. If I keep returning a brush or colour under the standard roles, the model still needs QtGui. If I return a raw integer under Qt::ForegroundRole, the default delegate would probably misread it. So I will add two roles, ForeColourRole and BackColourRole, starting at Qt::UserRole. Under them data() returns QVariant(colour), or no value when the colour is NoColour. The standard colour roles then have nothing to supply, and the grid needs an item delegate that reads the new roles and builds the brushes. ProxyGrid installs a ProxyGridDelegate for this, and that delegate still needs checking to be sure it reproduces the old look. Cells with no value must keep the default palette, and row bands and mark colours must paint exactly as before.

The dataChanged notifications have to follow the roles. The two setters hand ForeColourRole and BackColourRole to fillColour, and paintRowBands emits BackColourRole. If these still named the standard roles, any view or proxy that filters by role would miss the update. The header comment should say that these roles carry ProxyRow::Colour values, carry no value where none is set, and that the view makes brushes from them. ProxyGrid's paintRowBands, setCellForeColor and setCellBackColor take the new type, and any callers that pass QRgb or QColor still need a look.

There are some edge cases. The test treats a zero colour as "none" in the `back ? … : QVariant()` check, so NoColour is probably 0. That means a fully transparent black cannot be stored, as is already the case now. Because the QVariant now holds a number rather than a QColor, equality checks depend on the held type. The delegate and tests must build their expected values from the same ProxyRow::Colour type, or the comparisons may fail even when the values match. allSame still reads colours[0] unconditionally, which is fine because Colours is a fixed-size array of ColumnCount entries.

The tests should check that, for every painted cell, data() under BackColourRole equals QVariant(back) when a colour is set and an empty QVariant otherwise. The cellForeColor and cellBackColor results must match the expected grid across sorts. ForeColourRole should return exactly QVariant(colourOf(1)) after the move in the signal test. The test helpers Paint, colourOf and the want array move to ProxyRow::Colour, and the test should no longer need QColor.